The sum keyword only counts the first 26 rows above it. Every link gets a single letter from A to Z, so a longer list is silently cut short and the total is wrong with no warning. Every counted row above the keyword row should be included. After Z, the placeholders should be named the same way links made by hand are named.

There is a second problem. If someone types the keyword and then edits the label into something else, the generated sum and its links stay behind. In that case the keyword's sum should be taken back, unless the user has already changed the expression themselves.

Today `applySumExpression` walks the counted rows. It stops when either the rows run out or it reaches the end of a fixed 26-letter alphabet. For each row it takes the next letter, creates a link with the row's colour and builds a `{letter:colour}` term with the leading `#` stripped. The cap comes only from that alphabet, so rows past the 26th are dropped without any sign. Extending the alphabet would just move the limit. The project already names links made by hand through `generatePlaceholderName`, which takes the names already in use. I'll feed it the names assigned so far in this loop and drop the alphabet constant. The first 26 should still come out as A to Z, which the existing expectations on the first term, the ninth and `{Z:FF6B9D}` rely on. That needs confirming against how `generatePlaceholderName` orders its output.

For the undo, the new behaviour must not destroy work the user has done, so I need to recognise an expression the keyword wrote. I'll move term building into a helper, `sumTerm`, that reads the name and colour back from the link itself. Then the same function serves both writing the sum and checking it. The link is created with the row's `colorHex`, so its term probably matches what was written before. A block counts as holding the keyword sum only if it has incoming links and its expression equals those links' terms joined with " + " in their order. Any edit by the user breaks that equality, and the sum is left alone.

Removing the sum mirrors the start of `applySumExpression`. It deletes the incoming links through `ModelContext::deleteRecord`, iterating over a copy because deletion may change the list. It then clears the links and the expression, re-evaluates the block and touches the canvas. In the other file, `labelTyped` needs the label from before the edit, so `onLabelEdited` captures it first. The keyword test moves into `isSumKeyword`, a case-insensitive comparison on the label trimmed of spaces and tabs, so both the old and the new label go through the same check. The label field's Escape handling is being added alongside and is separate from this.

Tests should build more than 26 rows and check that every one is counted. The 27th name should equal `generatePlaceholderName` applied to the first 26, all names should be distinct, and the result should be correct with no error. A row that takes the sum's value must still be left out. Typing the keyword and then changing the label should remove the links and the expression. If the expression was edited first, it should be kept.